The measurement program times the bridge's speed rules one set at a time: none, each text-only rule alone, both, and all rules on by default (which adds grouping below unique-key joins). The bridge now has a further rule that re-groups below unique-key joins. It is off by default, and the program neither times it nor checks its rows. I want it measured on top of the default rules, shown as its own column in the per-kind table, and its rows checked against the component for every kind. That way its speed can be judged against the best hand-written SQL before anyone turns it on.

Right now kRuleSets has five entries. They are no rule, kRuleDistinctOverGroupBy alone, kRuleLeftJoinsAhead alone, both of those, and kAllBridgeRules. MeasureKind translates the summary once per rule set into rule_sql. It checks the component's rows against the best SQL. It also checks them against rule_sql.back(), the all-rules translation, because that is the one that leans on schema facts and could go wrong. PrintSize writes one column per rule set from by_rules[0] to by_rules[4], then the best SQL and the grouped-over-best spread.

The new rule is off by default, so kAllBridgeRules does not cover it. Nothing in this program ever turns it on, and we get no timing and no row check. The simplest fix is a sixth entry: kAllBridgeRules with kRuleRegroupBelowUniqueKeyJoins added. I put it after the default set so the new column adds one thing to the one before. A standalone "re-group only" entry would be less useful here. The fuzzer already covers the rule alone and combined, and what I need from this program is whether the rule helps on top of what ships.

The row check now covers two translations. These are the last two rule sets, the default one and the one with re-grouping. I loop r from std::size(kRuleSets) - 2 up to the end rather than hard-coding 4 and 5, so the check stays tied to the tail of the table. Re-grouping adds partial sums in a different order than SQLite's single pass, so floating sums can differ in the last bits. The comment says the numbers match to 1e-9 relative. I still need to check that CheckSameRows really compares numbers with a relative tolerance and not exact text. If it compares exact text, this check will fail on real data even though nothing is wrong.

Other parts must follow. by_rules must have room for six entries. It is probably sized from kRuleSets, but I need to confirm that, and confirm that the timing loop walks every rule set. The header, the alignment row and the format string in PrintSize each gain one column, and by_rules[5] is printed before the best SQL. The heading over grouped_sql becomes "grouped and re-grouped". That is only correct if grouped_sql and grouped_plan come from the last rule set, probably rule_sql.back(). I need to look at where they are filled and not assume it.

Edge cases: a kind whose summary has no unique-key join, or none the rule recognises, gives the same text for the last two sets. The extra check is then redundant but harmless. A rule_sql that is shorter than kRuleSets would index out of range, so I need to confirm one translation is stored per set. The grouped-over-best spread still compares against whatever it did before. I am not changing which figure it uses, so the last column's meaning stays as it was.

What should pin this down: the program's own CheckSameRows must pass for all three kinds with the new set. The fuzzer, which now runs the group and re-group rules alone and together against the small company with its keys and index, covers the rule's row correctness more broadly. The bridge tests pin the exact text where re-grouping applies and where it is refused. The table output should show nine columns aligned with nine header cells.